The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Bring the code back in line with the formatter so diffs stay clean and format checks pass, with no change in behavior.

In this file, "settings/page_table.h" sits at the top of the settings include block, ahead of "settings/basic_settings_dialog.h". That breaks the alphabetical order the rest of the block follows. The LocalConfig aggregate assignment in main also puts kLocalServer on the first line, which probably pushes it past the column limit. Sibling files have the same kinds of drift: an out-of-order "common/store_database.h" include, an overlong RuntimeError message in JetDatabase::opened, a doubled blank line before the namespace close, and a QCOMPARE that now fits on one line but is still wrapped. I'm treating all of it as one formatting pass rather than fixing this file alone.

The fix is what the formatter would produce. I move page_table.h between local_config.h and settings_row.h, and rewrap the initializer so kLocalServer starts the continuation line. I avoid reordering anything else by hand, and the values and their order in LocalConfig stay exactly as they are. Nothing here changes behavior, so no new test is needed. The existing suites should still build and pass, and a formatter check run afterwards should report no differences.